A stray start byte (STX) that lands in the receive buffer ahead of an acknowledge makes the acknowledge invisible to the answer scan. Noise that follows the acknowledge in the same write can then fill the buffer. When that happens, either the answer is pushed out of the buffer or the exchange never completes.

The stray start byte may come alone or after other noise, and the bytes may arrive in reads of any size. In every such case the driver should still see the acknowledge, or the refusal, or the data answer, once the start byte has left the front of the buffer. This matters for both asynchronous and synchronous exchanges.

The ANSI driver's noise test should also cover this case.

The ANSI driver test AnswerAmidNoiseThatFillsTheRing already covers several cases: noise before the answer, noise after it, and noise on both sides. It runs each case through an asynchronous read, an asynchronous write and a synchronous ReadPara. The buffer drops its oldest bytes, and the old comment says it checks for an answer before dropping, but only "whenever a frame may have ended in it since".

An acknowledge ends no frame. When a start byte ahead of it hides it, the only event that can reveal it is that start byte leaving the front of the buffer. The old trigger never fires on that event, so the trailing noise can push the acknowledge out.

The fix belongs in the shared append logic. It should treat a start byte that leaves the front as another moment when the answer may show, the same as a frame end. The driver test then only has to reproduce the situation.

I'm giving the test helper NoiseAround an optional strayStart argument that places a start byte and 30 bytes of noise between the leading noise and the answer. The default keeps existing callers unchanged.

I'm adding a strayStart field to the case table, plus two new cases: {0, 500, true} and {130, 500, true}. These mean no leading noise and 130 bytes of leading noise, each with 500 bytes behind. Both exceed the 120-byte RingSize, so the stray start byte has to be pushed out while the acknowledge stays.

The SCOPED_TRACE message names the stray start byte so failures point at the right case. Every exchange in the loop passes the flag, so writes, asynchronous reads and synchronous reads are all pinned. For writes, the acknowledge is the critical answer, and the test checks that the inverter value changed.

The test should pin down several outcomes. Status must be 0. The read value must be 0x1234. The written value must reach the inverter.